This OS compatibility layer has no way to launch another program as a team, wait for it, or stop it. Ported code that calls load_image(), load_image_etc(), kill_team() or get_team_exit_status() cannot build or run. I want these calls to behave as they do on the original system. I also want resume_thread() and wait_for_thread() to work on a launched team's id, and launches from several threads must not interfere with each other's standard descriptors.

Right now the header offers current_team() and signalling, but nothing to start a program. Ported code expects load_image() to return a thread id that it can resume and then wait on. The thread side keeps its own table, and FindThread() returns null for any id that table does not hold. So resume_thread() on a child's id gives B_BAD_THREAD_ID, and wait_for_thread() fails as well. I plan to keep launched teams in a separate team table, reached through TeamTable.h. In the thread code, a miss in FindThread() then checks is_loaded_team(). For a team, resume_thread() returns B_OK and does nothing, because the child is already running. wait_for_thread() drops the thread-table lock and hands off to wait_for_team(), which reaps the child and reports the exit status, or 128 plus the signal that ended it.

I pass the descriptors to the child directly instead of swapping this program's 0, 1 and 2. A swap would race when several threads launch at once. Each child gets its own process group, so kill_team() and kill_team_group() can signal the whole group. get_team_exit_status() must return B_WOULD_BLOCK while the child runs and B_BAD_TEAM_ID for ids this program never started. Tests should cover:
- PATH lookup
- the exit-status and signal codes
- that a second wait on a team already reaped fails
- that fds above 2 are not inherited